The dashboard, the statistics page and the student list counts and summaries compute their figures by reading every student and account on each request. That gets slow as the school grows. These figures should come from running totals per stage, grade and payment status that are kept up to date whenever students or accounts change. Files from older schema versions must upgrade cleanly.

Today the schema header carries `kSchemaVersion = 4`. The dashboard, statistics and the repository's `summary` each aggregate over a join of students and financial accounts, and `count` does too whenever the filter touches the account. Doing that on every page load means a full pass over the students table. I want a table of totals keyed by stage, grade and payment status, filled once during the upgrade and then maintained by triggers on every student or account write. The seeding query and every trigger have to classify "paid", "partial" and "unpaid" in exactly the same way. If they drift, the totals go wrong without anyone noticing. So I put the status CASE in one shared constant written over `a.net_amount` and `a.paid_amount`. Trigger code can rewrite the `a.` prefix to OLD or NEW. Adding the table and triggers means raising the version to 5.

Edge cases are an account with nothing due, which counts as unpaid, and overpayment, where the remaining amount clamps at zero. Deleted students are excluded. Search words and the late rule still need the slow path, because they depend on more than stage and status. Tests should check that counts, reports and the dashboard avoid full scans, and that older files upgrade to version 5 with their data intact.